The timestep overhead benchmark should measure only the per-timestep cost. Today each timed run also carries costs paid once per run, such as setting up the result arrays. That inflates the microseconds-per-timestep counters and skews the one-thread versus all-cores ratio, especially when there are few cells. The counters should reflect only per-timestep work: handing cells to workers and merging them back.

Right now BM_TimestepOverhead builds a FireModel with a fixed ModelSize of cells, 1000 years and 4 sims. It times one run on one thread and one run on all cores, then divides the accumulated seconds by years × sims × iterations. Each RunSeconds call therefore includes whatever a run pays once, probably allocating its result arrays, and that fixed cost gets spread over the timesteps as if it were per-step overhead. With few cells the per-step cost is small, so the fixed part can dominate both counters and distort the scaling ratio too. Lengthening the runs would only dilute the fixed cost, not remove it. So I'll time each case twice, with 6 sims and with 2 sims, and subtract. The once-per-run cost cancels and what remains is the cost of 4 sims' worth of timesteps.

I'll keep the year count in a kYears constant. The lambda now takes a sims argument and builds the model from cells, kYears and sims. The step count becomes kYears × 4 × iterations, because 4 is the difference between the two sim counts, so it must stay tied to them. Noise can make the difference small or even negative at tiny cell counts, which is acceptable in a benchmark. The header comment needs to explain the two run sizes. A check should confirm that the counters stay positive and that the ratio still reads 1 when the overhead is zero.